The options page exposes its eighteen switches only by bare numbers 0 to 17, so callers write option(17) or on(8) and nobody can tell which switch is meant. The switches should be addressable by what they restore, and read or set as a whole, without changing the key order in tintara.ini.

Today Z_Optionen::option(n) and setOption(n, on) look up the check box with findChild on the name "cbOpt_%1" on every call. Callers loop from 0 to 17 with the literal count 18 and test magic indices: restoreConfiguration calls on(1), on(10) and so on, and Programmende calls option(17). The meaning of each number lives only in the reader's head. The configuration also stores a raw std::array<bool, 18>. I want a named enum, Option, whose values equal the n of cbOpt_n and of the "Opt"n keys, so the file format stays as it is. I also want an OptionSwitches struct, indexed by Option, with every switch defaulting to true.

On the page, I keep an array of the check box pointers filled once in the constructor instead of doing string lookups. I replace the per-index setter with setOptions and options(). Restoring and saving then move the whole set in one call.

In restoreConfiguration, on() can read c.options directly rather than reading back from the widgets. It still gates on RestoreAtStart.

The forEachKey visitor has to iterate to optionCount and cast n to Option.

A test should check two things. First, a configuration round-trip keeps Opt0 to Opt17 in place. Second, setOptions followed by options() returns the same switches.